Pictures that carry their own colour description, such as an embedded ICC profile, PNG sRGB/gAMA/cHRM chunks, or a BMP colour space, are shown with their raw values as if they were already sRGB. Wide-gamut or gamma-tagged images therefore look washed out or wrong. Decoded pictures should come out in sRGB without a noticeable cost in decode time.

Today PicturePixels builds a Resampler for the stored target size, hands it straight to the decoder as the RowSink, and passes resampler.Finish() to TurnUpright. Decoders are starting to report what a file says about its colours through a new RowSink::Colour hook, called before Begin. PNG, JPEG APP2 and BMP fill it in. The resampler ignores that hook, so nothing acts on it. I'll put a ColourSink in front of the resampler. It takes the colour description and forwards the rows. After the resampler finishes, I give its pixels to colour.Finish, so the conversion can happen on whichever side has fewer pixels. Converting every decoded row is wasteful when the picture is scaled down a lot. Converting only afterwards would be worse when the picture is upscaled. Passing the target pixel count, computed in int64_t so it cannot overflow, lets the sink choose. Colour conversion has to finish before TurnUpright, so the resampled pixels are kept in a local and moved on.

For edge cases, a file with no colour data must leave pixels untouched. Grey JPEG/PNG and JPEG with other component counts rely on the channels field, and kOther probably should be skipped. The conversion should also not touch alpha. Tests should decode a tagged PNG both downscaled and upscaled and compare the results against the expected sRGB values. They should also confirm that untagged images come out bit-identical.